Make `ycocg_r_frame` take the frame's `FrameGeometry` instead of separate height and width integers. The current order (height first) is the opposite of what callers hold (width, height), so it is easy to swap the two by mistake. Frames with a non-positive dimension must still be left untouched.

Today `ycocg_r_frame(frame, height, width)` returns early if either value is at most zero. Otherwise it multiplies them into a plane size `n` and runs the best planes kernel over R, G and B. Callers already hold a `FrameGeometry`, or a width/height pair such as the benchmark's `kW`/`kH`, and have to unpack it in reverse order: the converter passes `g.height, g.width`. `measure_frame` takes width first, so the two APIs disagree. Passing the geometry removes that mismatch. Inside the function, I can check `g.height` and `g.width` and take `n` from `g.pixels()`.

All callers need updating: the converter, the benchmark registration, and the unit test. In the test, the old call with height 0 and width 4 becomes `{4, 0}`, because the brace order is width then height. The negative case becomes `{-2, -2}` and the valid case `{2, 2}`. The test should still check that a zero dimension and negative dimensions leave the frame byte-identical. It should also check that a 2×2 frame converts to the expected values.